The scene engine test fixture waits for the T/R table to load by polling a fixed number of times. On a slow or busy host the load can outlast those polls, and the test then fails with "the T/R table did not load" even though nothing is broken. The wait should depend on elapsed time, not on how fast the host runs.

Today the fixture sends the RF board's version and the load trigger. It then runs a loop of up to 500 iterations with an empty body, querying ":gen:debug:cal:freq? 0" until the reply is no longer "0\n\n# ". Each query is answered as fast as the host allows, so the real wait depends on machine speed. A loaded CI host can finish all 500 polls before the table loads, and the assertion then fails for no real reason.

I'll swap the count for a steady_clock deadline of 60 seconds, keep polling the same query, and sleep 10 ms between polls. This needs <chrono> and <thread>. Sleeping between polls keeps the loop from flooding the engine with queries, which would slow the load it is waiting for. The existing ASSERT_NE after the loop stays as it is and reports a real failure if the deadline passes. When the table is already loaded the loop exits on its first check, so fast hosts lose no time. The test still pins down only that the table loads eventually.